Every fuzz target defines its own libFuzzer entry point, closing the namespace early and repeating the same boilerplate: it builds the input reader, pulls in the namespaces, and returns 0 on each path. This duplication makes targets noisy to write and inconsistent. For example, the regex target slices raw bytes by hand. Targets should hold only their checks on one input, with the entry handled in a single place.

Right now this UrlDecode target closes vostrel::fuzz early and then defines an extern "C" LLVMFuzzerTestOneInput. That function constructs FuzzInput from data and size, pulls in both namespaces with using-directives, and returns 0 after the mode-specific checks. The other targets follow the same pattern. So the body that actually matters, which takes a mode byte, takes a text and compares UrlDecode against the reference, is wrapped in copied glue. I want each target to define one function declared in fuzz_input.h that receives a FuzzInput by reference. It should live inside vostrel::fuzz so the using-directives disappear, and the early return becomes a plain return. A single shared entry file builds the reader and calls that function.

The checks themselves stay the same, including the mode % 3 split and the Utf8ToAnsi and IsAscii comparisons for mode 2. Several targets then drop <cstdint>, which they probably no longer need. The regex target switches to TakeByte and TakeText, so its corpus layout probably shifts and needs a look. The build has to link the shared entry into every target. I should also check that no target still defines its own entry point.